In the line comparison, a blank line in one file is treated as present in the other file whenever the other file merely ends with a line break. Every loaded text ends with a CR, so its empty trailing piece looks like an empty line and hides real blank lines. For example, "a, blank, b" compared with "a, b" reports no difference. The end of a text should count only as the end of a text: a blank line the other file lacks must be reported. A file's own final break and an empty file should still compare equal to the other file's end.

Today findDifferencesWith splits both texts into pieces between CRs and strips the LF that a CR LF leaves at the front of a piece. It hashes every piece of `other` into `otherLines` and reports each source piece whose content is not in that set. Loading leaves every text ending in a CR, so the last piece of each side is empty. That empty content goes into the set like any line, and any blank line in the source then finds a match. The same happens with a CR LF file that ends in a final break: it yields a "\n" piece just before the closing CR, whose content is empty too.

I want to classify the end separately. A piece with no CR after it is the end if it is empty. A piece followed by a CR is the end only when that CR is the text's last unit (start + size + 1 == text size) and its content is empty. That covers the file's own final break and an empty file ("\r"). A blank line earlier in the text, even an empty first piece, stays an ordinary line.

On the `other` side I leave end pieces out of `otherLines` and only record that `other` has an end. On the source side I carry an end flag in PendingPiece, because checking happens in batches after the hash is prefetched. An end piece counts as different only if `other` has no end. I could special-case empty content in the hash set instead, but that would also drop genuine blank lines. Keeping the decision per piece by position matches what the user means.

The test reference models, both the plain definition and the randomized side check, need the same notion of the end, or they will disagree with the engine. Tests should pin down several cases. A blank line against a file without one is reported, with its piece "\n\r" coloured over two units. A blank line matches a blank line. An empty first line matches a later blank line. "a\r\nb\r\n\r" against "b\r\na\r" shows nothing, since the final break and the trailing empty piece are both end.